The report child window wires its edit controls by hand, control name by control name, even though the report field bindings already say which control has a mirror, which is a date and which is an area. The file number gets its own handler. The mirror-writing code is repeated in loading, clearing and setting a column. When a search fails, the report set is reopened with parameters remembered separately, which can be stale. I want the window's behaviour to follow the bindings and the data set's own state, with nothing visible changing for users.

Right now wireChangeHandlers keeps three hand-written tables. One covers the client, address and owner pairs, which feed list columns. One covers the phone, certificate and purpose pairs, which have a mirror only. Beside them is a special case for dtpickTrustDate1 feeding labedtTrustDate2. The file number has its own fileNoChanged, and area fields call SumBuildingArea. An ownHandlers set then keeps every other binding out of the generic handler. The real knowledge is already in ReportFields::bindings(): kind, column and mirror. So I will build the handler from each binding. An area field sums. A date field with a mirror writes the Chinese date into its mirror and marks the report modified. A field whose column appears in a small column-to-list-column map, or that has a mirror, goes through requestFieldChanged. Everything else gets genericChange, and every mirror gets genericChange as well. FileNo simply maps to ReportListModel::Number, so fileNoChanged goes away. Before I drop it, I need to check that requestFieldChanged handles Process.WindowOpening and a missing current record the way fileNoChanged did, because its early-return path needs a careful look.

The same split shows up in LoadReport, ClearReport and setControlText. Each writes a text into a control and then its mirror, or a date into the picker and then the Chinese date into the mirror. Two helpers, one for text and one for date, plus a small dateOf that picks trustDate or apprDate from a ReportTexts, remove that repetition. dateOf also serves controlTexts for writing. ClearReport still sets only the picker for dates and keeps its explicit labedtTrustDate2 line with chineseDate(today, true), so its output stays as it is. LoadReport followed by LoadComponentRows appears in openDatabase, GoToReport and search, so that pair becomes one public call.

The parameter problem is real. m_statementParams is assigned only after a successful search, but other code resets the statement too. ConnectDatabase, for example, sets HadFile::SelectAllReports with no parameters. A failed search afterwards would reopen the previous statement with a stale FieldValue. The data set already holds its own parameters, so I will expose them through params(), capture them next to statement() before the search closes the set, and pass both to reopenAfterFailedSearch. That removes the member.

Smaller cleanups come with this. The hand-rolled Busy struct in search becomes a qScopeGuard. commitFileNoChange and SaveComponentRows use m_fileNo rather than looking the control up by name. showPage only sets the tab bar, since the tab set's handler already turns the notebook, and setting both is redundant. ConnectDatabase stops closing the report set and the connection. I still need to confirm that whoever opens them closes them first. openDatabase loses its isEmpty guard, so I have to check that FillReportList, first, showCurrentEntry and LoadReport all behave on an empty set. It also loses the SetComponentGridHeaders call. The component page's ResetComponentGrid comment no longer promises headers, so I have to confirm they are written somewhere else, probably once at construction, before I remove the window's wrapper.

The list delegate and the clause-choice delegate are nearly the same code, and they move to a shared MarkDelegate that takes a predicate. That work is outside this file, apart from the list model's colours now coming from it.

Tests should pin down several things. Typing a file number updates the list's number cell and marks the report modified. Editing the trust date picker rewrites labedtTrustDate2. An area edit re-sums and does not go through the generic path. Each mirror marks the report modified. A search that fails after a database reopen restores the previous set with the parameters that set actually had, and returns to the report that was shown. Opening an empty database does not throw.